When our COLLADA writer exports an object whose name cannot be used as an XML id, it changes the id and keeps the real name in an extra on the element. On reading the file back, the importer names nodes, materials and textures after the id, or the "name" attribute when there is no id. The real names are lost on a round trip. The reader should restore the names our writer saved, so that scenes keep the names they were made with. References inside the file must still resolve.

Today a free helper in this file, ColladaNodeName, picks a node element's id, or its "name" when the id is empty. Every site that makes a KDuzNode uses it: ReadVisualSceneChild, the nested "node" branch of ReadNode, and ReadInstancedNode. That string does two jobs. It becomes the node's name, and it is the key the read's references resolve against. Nothing looks at the extra our writer leaves behind, so the writer's real name is never read.

I can't just rename the node to the extra's name when I create it. Later lookups by id would then fail. I'll keep reading objects under their ids and only note the name each element's extra gives. The renaming happens once, after DestroyUnused, when references are settled and before ClearTables and the scene renamer run. That means replacing the free helper with a member, NodeNameOf, which returns the same read name but also records the extra's name in a per-class map. The three call sites switch to it. Materials and textures need matching maps, since the writer now puts the extra on those elements too. The maps have to be released in ClearTables.

Edge cases. An element with no extra, or an empty extra name, records nothing. An invalid KString means allocation failed, so I throw rather than silently drop the name. Control characters in the extra's name, which a character reference can bring in, get replaced. Only objects the read made are renamed.

A test should round-trip a node, a material and a texture whose names are not valid ids, and check that the original names come back. It should also read a file with no extras and check that ids are still used.